When a device answers a backup request with a different item than was asked, the message names that place in the device's raw numbers. Halvex III-generation units should name it the way their backup dialog does, for example "Bank B, patch 133" or "User Cab Bank 1, slot 10", so users can recognise it.

The base dxDevice::describeNamedPlace names an answer's place in the device's own numbers and says so. Other families override it to speak in their dialog's terms. The Halvex III generation class has no override, so its users get raw bank and slot numbers. I am declaring an override in this header. A preset becomes "Bank <letter>, patch <n>" using presetNumberOffset, and bank 127 becomes the edit buffer. Anything outside presetBankChoices or presetsPerBank falls back to the base text.

User cabs come in two header forms: a plain cab number, or a high-resolution bank and slot. I fold both into one number n, using slotsPerUserBank. The bank label differs between models in this family. For that I am adding a pure virtual, userCabBankShown(bankItem). The III returns labels for items 2, 3 and 6, and the sibling class returns "User Cab Bank" for item 2. An empty label falls back to the base text. Tests should cover both cab header forms, the edit buffer, and a bank that no dialog offers.